The scripted prompter used in tests lets queued save-dialog filters drift: when a scripted save dialog is cancelled, its filter stays queued and the next save dialog gets it. Each save dialog should use up one queued filter, chosen or cancelled, so multi-dialog scripts stay aligned.

Today `ChooseSaveFileAndFilter` calls `NextFile(request)` first and returns `std::nullopt` straight away if no path comes back. Only after a path is chosen does it look at `filters`, popping the front entry or using -1 when the queue is empty. So a scripted cancel consumes a file entry, probably via `NextFile`, but not a filter. The next save dialog in the same script then gets the filter meant for the cancelled one. The files queue and the filters queue fall out of step.

I'll take the filter, or -1 if `filters` is empty, before calling `NextFile`. Then I build a `ChosenFile` only when a path comes back. Every call now uses up at most one filter, whatever the dialog's outcome. The -1 default for an empty queue stays. A test should script a cancelled save followed by a real save, with two filters queued, and check that the real save gets the second filter.